Decks can only choose between the WAV decoder and the MP3 decoder. Any file whose name does not end in ".wav" (case-insensitive) goes to the MP3 decoder, so FLAC, M4A, Opus, AIFF and similar files cannot play. I want the decoder to follow the file extension, so these common formats reach a general-purpose decoder that can read them. WAV and MP3 handling should stay as it is, so existing libraries keep working.

Right now a `Deck` has two decoder members, `wavDecoder` and `mp3Decoder`. On `load` it points `decoder` at the WAV one only when the name ends in a case-insensitive ".wav". Every other name goes to MP3, including "wav" with no dot, "a.wave" and "a.wav.mp3". Adding an ffmpeg-backed decoder as a third loose member would grow the pattern badly, so I group the decoders into one `decoders` struct with `wav`, `mp3` and `ffmpeg`. The choice by extension then sits in one place. The existing test has to move from `d.wavDecoder`/`d.mp3Decoder` to `d.decoders.wav`/`d.decoders.mp3`, and any other code that touches those members still needs a look.

Which names go to ffmpeg needs care. I'm sending FLAC, M4A, Opus and AIF there, and matching stays case-insensitive, as "a.FLAC" shows. Names with no extension or one I don't know stay on the MP3 decoder, which keeps the old fallback. I'm leaving ".mp4" on MP3 for now, so the test should pin that down too. The test should check the decoder chosen for each name through a table of name to expected decoder, instead of the old single-boolean check. None of these files exist, so `load` returns false, yet the decoder must still be chosen, just as the current test already checks.